Each frame the editor copies the back buffer onto the primary, and today that copy still reads every row of both surfaces, even when the same copy ran last frame and neither side has touched most rows since. The unstretched copy should skip, without reading, rows already known to match their source row. The picture shown must stay exact, because the host is only told which rows changed.

Right now CopyPixels, when it does not stretch, compares each row and writes and marks only the rows that differ. That saves writes, but an unchanged row still costs a full read of both rows. FillPixels can also mark rows in an optional `changed` array. Only the primary keeps flags, which are cleared at each present, so nothing can say whether a row has stayed the same since the last identical copy. I want every surface to keep a per-row write clock, so a repeated copy with the same source, rectangles and clip can work out which destination rows still hold their source row. CopyPixels then needs an optional `same` array of dest.height flags and leaves those rows out unread. A skipped row is not marked, so its flag stays as it was. Stretched copies ignore `same`.

A fill writes every row of `rect` ∩ `clip`, so a per-row array tells the caller nothing it cannot get from that range. I am dropping the parameter, and callers mark the range themselves. RowMarks still appears in the CopyPixels signature but its alias leaves this header, so I need to check that it is still defined somewhere this header includes. A test should run random writes and frames, then confirm through read-only locks that the primary's shown part equals the back buffer, so that no left-out row was stale.